The HTTP interface puts no cap on how many connections it holds open, either in total or from a single client address. A flood of connections could use up the process's file descriptors, and then the gateway could no longer open its own files. Operators need configurable caps on total connections and on connections per client, with sensible defaults, and the total cap should never exceed what the descriptor limit allows.

The settings list for [Http] has Listen, Webhook, MetricsOpen and RequestsPerSecond. RequestsPerSecond limits the request rate per client address, but nothing limits how many sockets stay open at once. I am adding two settings next to RequestsPerSecond: Http/MaxConnections with a default of 256 and Http/MaxConnectionsPerClient with a default of 64. Both also go into kAll so they get the same handling as every other key. Their doc comments say what happens to one connection past the cap (it is closed at once) and state the rule of never exceeding half the descriptor limit.

When the config is read, maxConnections is forced to at least 1. The per-client value is clamped to between 1 and the total. When the interface starts, the total is also lowered to half of RLIMIT_NOFILE, the lowering is logged, and the per-client value is capped at the new total. That check happens at startup because the limit is a property of the process, not of the ini file. The ini file only holds the wanted caps. Tests should check the defaults, the clamping of zero and negative values, a per-client value above the total, and connectionsWithin when the descriptor limit is small.